Converting a file whose lines are several megabytes long holds a whole batch of such lines in memory at once, and that memory stays reserved for the rest of the run. Conversion should keep memory bounded even with huge lines. It must still write every line in its original order and report the same converted and copied counts.

Today the loop in asccvt fills a batch of kBatchLines strings before handing halves to two workers. With huge lines, a batch of thousands of multi-megabyte strings piles up. The strings are reused across iterations, so their capacity is also kept after the batch. I want to end a batch once a byte budget is reached as well as at the line limit. After each batch is written, I want to release the storage of any string whose capacity went past that budget. Capping the line count lower instead would slow the common case of short lines, so a byte budget is the better fit. Since the check happens before reading, one line can push a batch over the budget, which is fine.

The risk is ordering: batches now end at irregular points, and the split at count/2 can land anywhere. A test should have more lines than one batch holds, interleaved with a few multi-megabyte names. It should check that the output matches exactly, line for line, with blank lines dropped, and that the converted and copied counts are exact. A long target name may also make the temporary output name a concern, so the atomic writer's temp naming probably wants a look too.